The order-ticket source and its header do not match the project's formatting style. One line overruns the column limit. Several signatures and conditions are broken across lines even though they would fit on one. The closing namespace comment uses two spaces before the slashes where the style expects one. As a result, running the formatter over these files produces noise, and real edits get mixed in with whitespace churn. These files should come out of the formatter unchanged. Nothing about order building, validation or message text should change in the process.

The order-ticket code is not laid out the way the formatter wants it. In CheckPending, the stopBound declaration sits on one line that runs past the column limit. The limitBound declaration right below it is already wrapped after the equals sign, so the two look inconsistent. Elsewhere the opposite happens. BuildClose and CloseDoneText have their parameters split across lines even though more of them fit on the first line. In the header, BuildMarket and BuildPending wrap earlier than they need to, while BuildClose's declaration is already a single line. The anonymous namespace is closed with a comment that has two spaces before the slashes, and the style wants one.

The cause is probably that these parts were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. Nothing is broken at runtime. The real cost is that the next person who formats the file gets a pile of unrelated whitespace changes next to their actual edit.

I am going to let the formatter decide every line rather than hand-pick a style. The two stop/limit checks in CheckOrder's "MO" branch show why. Today the ternary is split at the colon, so the sell and buy branches stack vertically, which some would find more readable. The formatter instead breaks after the && and keeps the whole ternary on one continuation line. I'll accept that, because hand-tuning it would just be undone by the next formatter run. The same goes for stopBound: it gets wrapped after the equals sign to match limitBound, not broken somewhere inside the RoundTo call. The header's Build* declarations get the same treatment so declaration and definition agree.

The main edge case is making sure nothing except whitespace moves. The conditions in CheckOrder keep the same operands and operators, including the sell/buy choice between AtLeast and AtMost and the StopPips and LimitPips offsets from Bid and Ask. The rounding with p.Digit in CheckPending stays the same, as do the Gbk strings and BillIdView use in CloseDoneText. I also need to run the formatter on the header, not just the source. Other files in the project may need the same pass, but that is worth a separate look rather than folding it in here.

No new test is needed for behaviour, since there is none to pin down. The existing order-ticket checks should still pass untouched. The useful check is that running the formatter again over both files produces no further change, and that the project builds cleanly.